The image size limit undercounts very narrow pictures. An image one pixel wide and millions of pixels high passes as only width × height pixels, yet it takes far more memory than that. Narrow images should be counted by the memory they really use, and the error should say why.

Today CheckImageSize returns early when MaxImagePixels is 0 or below, or when either side is not positive. Otherwise it throws EImageTooLarge if the width, the height or their product exceeds the limit. The product is checked only after each side alone has been checked, so it cannot overflow. The trouble is that every copy of a picture stores a row in whole 32-bit words, and the readers keep per-row data as well. A one-pixel-wide column therefore costs roughly what a 32-pixel row does. I plan to give each row a minimum width of 32 pixels, std::max(width, 32), and to use that counted width in both the single-side test and the product test. That keeps the overflow guard, because a counted width within the limit still bounds the product.

The message keeps the real width and adds a short note when width is under 32, so the numbers in it do not look inconsistent. The header comment needs the same rule. Tests should cover three cases: a 1 × N image whose real product is under the limit but 32 × N exceeds it is rejected, and the message carries the note; a width of 32 or more behaves as before; a limit of 0 still disables the check.